The download body buffer spills large bodies to a temporary file through POSIX calls written directly into it: mkostemp, unlink, pread and write. That ties it to POSIX. The spill and read-back behaviour should stay the same, but the buffer should build wherever the platform layer is supported.

Today BodyBuffer holds a UniqueFd named m_file. SpillToFile builds a ".vrh-download-XXXXXX" pattern in m_spillDir, opens it with mkostemp and O_CLOEXEC, and unlinks the name at once so the file vanishes on close. WriteToFile loops on write and retries on EINTR. Peek refills its window with a pread loop that also retries on EINTR. That leaves fcntl.h and unistd.h in shared code and puts the posix UniqueFd include in the header. It looks like PendingFile is being moved off its own temporary handling onto a platform helper in the same way, so I want BodyBuffer to follow suit.

I plan to hold a std::unique_ptr<ScratchFile> created from m_spillDir. A null result still takes the existing "cannot create a temporary file" Fail. Append and ReadAt each return a bool, so the current error messages and the ReadError stay as they are. Moving the EINTR retry and short-read loops into the helper keeps the buffer simple. ReadAt has to fill the whole span: reaching end of file before it is full must count as failure, just as the old got <= 0 check did. The helper also has to delete the file when closed, so nothing is left in the spill directory. Tests should cover a body large enough to spill, read back across several windows, and a spill directory that cannot be written.